When the macro editor saves while another program has changed the macro library on disk, the edit is matched back to its macro by folder and name. A rename or reshuffle can send the edit to the wrong macro or lose it. The save should reach the same macro the user opened, wherever it sits now.

Today CMacroPage::SaveCurrent stages a lambda that captures the folder, name and loaded_ index. When the edit is made again on the library as stored, it calls LibrarySide<MacroRecord>::Find with those values. If another process renamed the macro, moved it, or put a differently named one at that spot, the lookup can miss the macro or hit the wrong record. The comment claims the edit is found by its name, and that identity is exactly the weak part. The store has a row id for each macro, MacroId, and a way to map it back to a position, MacroPosition. I want the staged edit to capture that id and resolve it against the library as it is at replay.

A rename by another process then keeps the link, and a deleted macro makes MacroPosition return a negative value, which the existing early return already handles. I still fall back to the name lookup when the id is 0, which probably means the record has no row yet. The gun page has the same shape and needs the same treatment with GunId and GunPosition, and button bindings get the same row-based matching. A test should rename the loaded macro from a second store before saving. It should check that the actions, count and loop land on the renamed record, and that a deleted macro leaves every other macro untouched.